With English chosen as the program language, the data inspector still shows its values in German. Dates come out in the German "TT.MM.JJJJ" style, invalid DOS dates and times are flagged "(ungültig)", and packed CHS addresses read "Zyl. …, Kopf …, Sektor …". Everything around these values is already English, so the panel reads as a mix of languages. The inspector's dates, its invalid marker and its CHS wording should follow the chosen language, as the rest of the program does. The labels can keep being translated where they are shown today.

Today the inspector's value texts are built from fixed German strings. `DateTimeText` prints day, month and year as "%02u.%02u.%04" PRId64, then the time, the fraction and " UTC". `DosDate` uses its own "%02u.%02u.%04u". Both `DosDate` and `DosTime` append the literal " (ung\x81ltig)" when a field is out of range. `PackedChs` prints "Zyl. %u, Kopf %u, Sektor %u". `InspectBytes` has no idea which language is active. `DataInspectorLines` passes each label through `ShownText`, so the labels are translated, but the value texts reach the screen unchanged.

I want `InspectBytes` to take a `TextLookup` and hand it down to every helper that produces words or a date layout. I'll give it a default of `GermanText` in the header so any caller I don't touch keeps today's output. `DataInspectorLines` will pass `ShownText`. The labels stay German inside `InspectBytes`, because the caller already translates them, and the header comment should say so. Another option is to rewrite the finished German text afterwards. That would mean parsing dates back apart, so it's worse. Looking up the format strings themselves keeps one translation per pattern.

For dates I'll add a small `DateText` that runs "%02u.%02u.%04u" through the lookup and formats into a fixed buffer. `DosDate` and `DateTimeText` both use it, so the two date paths can no longer drift apart. Because the arguments go to snprintf in a fixed order, a translation can change separators but not reorder day, month and year. I'll state that in a comment so nobody writes an English month-first string expecting it to work. The year now goes out as unsigned to match the %u in the looked-up pattern. That is fine for every value these sources can produce. FILETIME starts at 1601 and its largest value stays well inside unsigned range. A 32-bit Unix time spans only a narrow window around 1970. A DOS year lies between 1980 and 1980 + 127. The time-of-day part and " UTC" stay outside the lookup, since they read the same in both languages.

For the invalid marker I'll look up only the word "(ung\x81ltig)" and prefix the space myself, so the translation can't lose it. `PackedChs` gets the same treatment with its whole pattern looked up and the three fields passed as unsigned. It needs a larger buffer than the date, and 80 bytes is ample. A translated pattern must keep the same conversion specifiers in the same order. Probably the place that checks program texts against their translations is where that should be enforced.

Other files need attention too. The English text table has to gain entries for the date pattern, the invalid word and the CHS pattern. The test that gathers all program texts should still cover them. I need to check whether these strings already fall under an existing collection there or need their own.

A test with English chosen should feed sixteen zero bytes through `InspectBytes` with `ShownText`. Zeros are a useful input. They give an invalid DOS date of 00/00/1980 with the English invalid marker, the FILETIME epoch of 01/01/1601 00:00:00.0000000 UTC, the Unix epoch of 01/01/1970 00:00:00 UTC, and CHS "Cyl. 0, head 0, sector 0". A second run over 0xFF 0xFF should pin the DOS time as "31:63:62 (invalid)". That checks that the invalid marker follows the language on the time path as well as the date path.